If another user deletes an invoice while it is open in someone's invoice editor, the delete goes through on a server database. When the editor saves, it only says the invoice is gone, and the whole edit is lost. Sometimes the two sessions deadlock instead. An invoice open in an editor should be held for that editor. A delete from elsewhere should be refused at once, saying someone is working on it, and the edit should save normally. Opening it from a second computer should say it is in use and open no editor. The busy message should mention other users, not just other programs.

Today the test for this case runs only on PostgreSQL. On SQLite it is skipped, because one writer at a time means the other user's delete cannot run while the editor is open. On the server, the other user's DeleteInvoice succeeds while the editor is still up. Pressing Enter then reports IDS_FAT_GONE, and Fatture and SottoFatture keep only the other invoice. The test pins down that outcome as correct, but for the user it is the problem. Their typed changes vanish, and a delete that waits behind the editor's transaction can meet it in a deadlock.

The fix I want is for the editor to hold the invoice's head row from the moment it opens. Anyone else who tries to delete or edit that invoice then finds out immediately instead of waiting. The other obvious option is to keep detecting "gone" at save time and make the message friendlier. That still throws the edit away, so I'd rather refuse the delete up front. DeleteInvoice needs a way to say the refusal was because the invoice is in use, as opposed to a plain failure, so the test calls it with an out flag and collects both values. On PostgreSQL I expect it to return not done with in-use set. On SQLite the file lock refuses it as busy, so in-use stays false. Either way Save stores the edit: no messages, the number becomes "2-BIS/2024", and the invoice has both its rows. That means the test can run on both engines, and the expectations branch only where the engines genuinely differ.

There is a second direction on the server. If another session has taken the editor lock, which I reach through LockForEditor returning RowLock::Taken, opening that invoice here must show IDS_FAT_IN_USE, never pop up the dialog, and leave no transaction open. In the test, a WhenModal handler for that case fails the test if the editor opens.

Holding the head changes the existing busy test. On PostgreSQL, "LOCK TABLE fatture IN EXCLUSIVE MODE" now collides with the editor's own head row, so the conflict would show up at open instead of at save. I'll lock sottofatture instead, since the save still has to write rows there. The busy text also becomes "The database is in use by another user or program; try again", and that expectation has to follow. I also want WhenModal to hand back a guard that stays armed until it goes out of scope. That way a handler never leaks into a later modal dialog, and every call site keeps the result in a local variable.

Two neighbouring behaviours deserve tests while I'm here. First, an imported invoice row holds its sale whether it matches by its note or by its reference text. A note the user writes on an imported row must not release the sale, so clearing the sale's billed flag must not offer it again. Deleting that row, or deleting an old invoice whose row matches only by text, must clear the flag. After that, UnbilledSales offers both sales, oldest first.

Finally, a dropped connection at COMMIT has to be reported according to what the server actually did. I'll run the save through a relay that cuts the connection during the commit, once for each case the relay defines. For each case the test checks that the user sees the expected text and that the counts read on a separate connection match whether the invoice was stored. When nothing went wrong, the list must show the new invoice. This test only makes sense against PostgreSQL, so it gets its own instantiation.